The test sources and headers have drifted from the project's formatting style. Long initializer lists are packed several items per line, trailing comments are aligned inconsistently, and some include lists are out of order. The code should be brought back into line with the formatter so that future diffs stay small and readable. Behaviour must not change.

This is a formatting pass, not a behavioural change. In the SetupInfo test, StoredFieldOrderIsExact builds the expected byte image with Cat over a braced list, and several Str(...) pieces and byte arrays share lines. That hides the one-field-per-entry order the test exists to pin down: names, paths, the flag byte, registry key and value, the three five-byte zero blocks, the {4,0,0,0,0} block, the two script names, and the closing {1, 1}. I'm putting each element on its own line, which is what the formatter produces once the list no longer fits in a packed layout. That reads as a field table, and if the record layout changes later, the diff will touch only the affected field.

The same pass reflows other long initializer lists, EXPECT_EQ calls and aligned trailing comments, and in one file it sorts <filesystem> ahead of <functional>. Reordering those standard includes shouldn't matter. I'm leaving the values, their order and every assertion exactly as they are, so the expected bytes stay the same. No new test is needed; the existing ones should still pass unchanged.